The available-memory figure reads /proc and cgroup files directly, so its handling of limits, missing files and nested groups can only be checked on a machine set up that way. I want the same figure computed from file contents supplied by the caller, so tests can cover each case.

Right now available_memory_bytes opens the files itself. It takes MemAvailable from /proc/meminfo. It reads the first line of /proc/self/cgroup, and if that starts with "0::/" it walks from the process's group up to the root. At each level it takes memory.max minus memory.current, with zero when current is above the limit, and keeps the smallest result. Because the opening and reading sit inside the computation, tests can only probe the host they run on. So I'm splitting out the source: a new overload takes a SystemFileReader that maps a path to the file's whole text, or to nothing when the file can't be read. The existing noexcept function passes a real reader built on open with O_CLOEXEC, so a child started by another thread inherits no descriptor. The reader returns whole texts rather than first lines because meminfo and memory.stat span many lines. Reading memory.stat probably lets the walk allow for reclaimable cache that memory.current counts.

The rule stays simple: a figure that is missing or unreadable sets no limit, and "max" is no number. The overload isn't noexcept, since a caller's reader may throw. A test should use a map-backed reader to pin down several cases. With no files at all the result must be SIZE_MAX. The result must be the minimum of MemAvailable and every group's room. When current exceeds max the result is zero. A membership line without "0::/" must ignore cgroups. The walk must reach the root folder. A missing memory.stat must not cancel a group's limit.